The war and military tests, like the election, influence and police tests beside them, have grown long and repetitive. Each weapon's purchase and limit messages are spelled out in full even though they follow one pattern. Structs and row tables sprawl over many lines, and standard headers are included again in each file. The tests also check only that the war dialog closes, not the result it closes with. I want the suite shorter and easier to read, with the close result checked at every end of a war, and with no loss of what it pins down.

The war test keeps a table of ten weapons, each with its price, its per-order limit, and two complete message strings: the confirmation for an order at the limit and the refusal for one past it. Every confirmation reads as the weapon name, "を", the count, a counter word (機, 人, 隻 or 発) and "購入しました.". Every refusal reads as "一度に購入できるのは", the limit, the counter word and "までです.". The bomber is the one exception: its refusal has no counter word. The extra order rows then hard-code more confirmations, such as "歩兵を12人購入しました.". So the same texts appear twice, and a change to the message format has to be made in many places.

My plan is to store only the name and the counter word in the table and build both texts from small helpers, Bought(k, n) and TooMany(k). TooMany drops the counter word when k is Bomber, and a comment says why. This has to keep the exact strings the dialog shows. For nothing typed the order is 0, so Bought(Bomber, 0) gives "爆撃機を0機購入しました.", which matches the old literal. I could have kept the full literals and only shortened the layout, but the table already says that the texts are a pattern, and building them from it makes the one exception visible instead of hiding it among twenty strings.

Next is the close result. The war dialog ends with d.result() at 1 after a surrender, a defeat or a victory, and at 1036 when it is closed by that button at peace. I will check the pair of open() and result() together in the peace test, the every-end table and the negative-count victory. That pins down how the dialog reports its end to whatever opened it. Until now a close with the wrong result would pass.

The negative-count test also carried a second war that checked the counts do not wrap. I am moving the part that belongs to the nuclear strike into the nuclear test: the player's fighters start at 2000000000, and three returned missiles must leave exactly 1024000000, so four fifths of the count is taken without overflow. The test loses "AndNoCountWraps" from its name. That drops the old checks on infantry at INT32_MIN and on the battle turn's bomber hit against it, along with the refused "-5" bomber order, which repeated the "-1" case. I should confirm that the nuclear test still catches an overflow in the four-fifths step. I should also decide on purpose whether the INT32_MIN battle case needs coverage somewhere else, rather than let it disappear quietly.

The rest is layout and small cleanups. Constants such as NO_YIELD go, and their text moves into the rows. Short statements that belong together share a line. The strike test builds its ten arranged draws as a vector of Any() with the lone type's slot replaced, not as ten listed entries. The declaration handler splits its block into two guarded lines, and the order stays the same: the answer, the press, the state check, then the boxes.

I am also dropping <algorithm>, <functional>, <string> and <vector>, while the file keeps std::count, std::function-style handlers, std::string and std::vector. They are probably reached through the shared test fixture header, but I need to check that before relying on it, and the same goes for the sibling test files that get the same trim. Once the changes are made, every test should still pass with the same behaviour, including the exact message boxes, the draw counts and the new result checks.